When someone sends a chat message, the push that reaches the recipient's device carries only the action code 601. It says nothing about who sent the message or what it says. A device that wants to show the message at once must ask the service again before it can display anything. The push about a new chat message should name the sender and carry the text. The push tests should check exactly that, not just that some 601 push arrived.

Today sendMessage checks that the two users are acquainted, stores the message with addMessage, and pushes {"acme-action": 601} to the recipient. The payload has no sender and no text, so the client can't render anything from it. The fix on the service side is to add "fromUserID", set to the sender's id as a string via std::to_string(me), and "text" to that payload. Stringifying the id probably matches how userId() hands ids out to clients, but I'd like to confirm the test's Installation::userId() returns the same string form. If it doesn't, an equality match against the received push would fail.

In this test file, three tests wait for receiver->received({{"acme-action", 601}}): the delivery test, the reconnect test, and the secure-stream test. If received() does a subset match, that old check passes whether or not the new fields are there, so it pins nothing. I'll add a small helper, chatFrom(sender, text), that builds the full expected payload from the sending Installation and the text. Each test then waits for chatFrom(ben, "Hi Ann"), chatFrom(ben, "Back?") or chatFrom(ben, "Secure"). Putting it in one helper keeps the shape of the push in one place, so a later field change touches one function and not three literals.

The tests should pin down that the push reaches Ann carrying Ben's id as fromUserID and the exact text he sent. That should hold after a reconnect and over the secure stream as well as on the plain path. Using a distinct text per test also keeps a stale push from an earlier step from satisfying a later wait. Whether received() compares whole objects or only the listed keys still needs a look. Either way, naming both new fields makes the check meaningful.